The durability tests that fail the disk (a bad moment, a full disk once the log has started over, or a file system that fills up) demand that a restart brings back exactly the changes that were answered. That is stricter than the database promises. The one change under way when the disk failed was never answered, but its frames can reach the log whole if another sync covered them just before the failure was recorded. The tests should accept that change being there or not. They should still insist that every answered change survives and that no change made after the failure does.

Today `expectExactly` takes the suppliers that were answered, calls `expectEveryAnswered`, and requires the count it returns to equal the size of that list. Two tests use it. One is the test that loops over faults injected through `FaultInjectionVfs`, which closes the database and drops unsynced writes before checking. The other is the file-system-fills-up test, which runs in a child process. The equality fails whenever the unanswered change under way at the failure lands in the log whole. That can legitimately happen: another connection's sync may cover those frames before the failure is marked, and the layer then stops everything after it.

The promise is therefore a range and not a single number. Every answered supplier must be present, so the count is at least the answered count. At most the one change under way is extra, so the count is at most that plus one. I'm tempted to make the helper recognise the under-way change by name. But the tests probably don't carry a single name for it across every fault kind, so the bound on the count is simpler and says what is actually promised.

The bound alone can't tell the under-way change from a later one that wrongly got through. So I'll also reopen the database and count suppliers named "after", expecting zero. That is probably the name the tests use for changes attempted once the database has stopped. That keeps the guarantee that the database stops whole, which the test comments describe. I'll rename the helper to say what it checks, `expectTheAnsweredAndAtMostTheChangeUnderWay`. I'll also rename the fault test to say it keeps every answered change and no later one. Its comment changes to match: the refused change is not answered and may come back or not, and none after it does.

The rest of the work lives elsewhere. The shared index growth now allocates its blocks before SQLite stores into it, and `fillLogBelowIndexGrowth` takes a frame target so a fill can reach the point where the next change grows the index. Those make the full-disk cases reach the under-way situation more often, which is why the exact-count check has to relax now. Still to check: the reopened database in the helper opens cleanly after `expectEveryAnswered`'s own open, and "after" really is the name the fill-up test's child uses for post-failure changes, or the zero check proves nothing.